ServoSession gives a mutable LinkState to anyone who asks, so any caller can change what the session believes about the adapter and servo without that change being journaled. The state should change only through the session's own operations. The benchmark that drives the editor upgrade still has to read the identified servo model.

This benchmark runs the editor upgrade against the simulated servo. It calls form1.session.State() and checks that servoModel is kServoStandard, skipping with an error otherwise. Up to now it gets a non-const LinkState& from that call. The session header is dropping the non-const State() along with Device() and Servo(). Tests that need to reach into the state will go through a friend class, SessionStateForTests, declared in link/session_state.h. The editor-flows test and the GUI fixture are being switched to it the same way. The benchmark only reads the state, so binding to the const State() would also work. I still keep the mutable reference through SessionStateForTests::Of, matching the other fixtures and keeping one idiom for test access.

The change here is the include plus that one binding. The identification check and SkipWithError stay as they are. What to confirm is that the benchmark target can see the test header. Its comment puts it under tests/link, so the build's include paths probably need a look. I also need to check that no other State(), Device() or Servo() calls remain in this file.